Lambda bodies in the plate thumbnail code are written in Allman style: the opening brace sits alone on the line after the lambda header. The surrounding files now put the brace on the header line, so this file is out of step with them. Bring the lambdas in this file into the house formatting, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than on whitespace noise.

PlateThumbnail has four lambdas whose opening brace sits on its own line after the header. They are the `attach` helper in the constructor, the `ParameterAttachment` callback nested inside it, the accessibility press action in `createAccessibilityHandler`, and the render callback passed to `cache.miniature.render` in `paintMiniature`. The same pattern is being changed in PlateView, CrossoverDivider and the thumbnail test fixture. There, brace-on-header-line lambdas, reflowed long expressions and un-indented anonymous-namespace contents all point to a single formatter pass over the codebase, probably with an updated configuration. I apply that same result here and do not hand-pick a different style, because any manual variant would simply be reverted the next time the formatter runs.

The edit is whitespace only. Capture lists, parameters, the `store = std::move (store)` init-capture and the bodies all stay the same, so no behaviour changes. Line joins inside function-call arguments and lambda bodies cannot change meaning in C++. The existing thumbnail tests, which render cards and miniatures and count filled trim-bar columns, should still pass unchanged. No new test is warranted. The only thing worth checking is that the formatter run reproduces exactly this layout, so the file stays stable under it.